The on-screen keyboard stays live while a transfer with the module is running. Clicking keys, typing notes or shifting the octave in that window sends notes into the middle of a dump or preset write. While a transfer is busy, the keyboard strip should be greyed out and ignore input. When the transfer ends it should come back with the octave buttons still respecting their range limits. Separately, each of the keyboard's handlers repeats the same error-guarding wrapper by hand. That wiring should be shorter and consistent with the rest of the window, with no change in behaviour.

Today TKeyboard::ConnectHandlers wires every signal with a plain connect plus a lambda that calls Guard(dialogs_, ...) around the real work. That covers the View menu toggle, the piano keys' mouse and computer-key press and release, octave shift, notes-to-end, the two octave buttons, and the MIDI channel spin box and device combo box. The double lambda is noise. Some inner lambdas capture by reference ([&]) to reach the signal arguments. That is harmless here because Guard runs synchronously, but it is one more thing a reader has to check. Other parts of the window are moving to a single ConnectGuarded helper that takes the dialogs, sender, signal, context and callable, and does the guarding itself. I want the keyboard to match.

With that helper, each handler becomes one lambda that forwards the signal arguments straight to Press, Release, ShiftOctave or SetShown. Where no argument is needed, I can pass a member pointer such as &TKeyboard::EndAllNotes directly. Two of those connections come from signals that carry a value: QSpinBox::valueChanged and QComboBox::currentIndexChanged both emit an int, and EndAllNotes takes nothing. Plain Qt connect accepts a slot with fewer parameters. I need to confirm that ConnectGuarded forwards in a way that drops the extra argument, or this will not compile. If it does not, I keep a small lambda there. The comment about notes going off on their old channel and device before the module hears anything else still holds, since the handler is the same.

The bigger need is the lock. A transfer talks to the module over the same ports the keyboard sends notes on, so stray note-ons in the middle of a transfer are a real problem. I add TKeyboard::LockForTransfer(bool busy), which calls strip_->setEnabled(!busy). Disabling the whole strip, not each key and button, is simpler and catches everything inside it: the piano keys, both octave buttons, and anything else on the strip. It also keeps the octave limits right. ShowHeldAndRange enables ButtonOctaveDown and ButtonOctaveUp individually based on FirstNote against kKeyboardLowestFirstNote and kKeyboardHighestFirstNote. In Qt, re-enabling a parent does not re-enable children that were explicitly disabled. So an octave button that sits at its limit stays disabled after the unlock, without me recomputing anything. The View menu toggle lives outside the strip and stays usable, which is fine because it only shows or hides the window.

There are edge cases to look at. If a key is held by mouse or computer keyboard when the lock engages, the disabled widget may never deliver its release. I should check whether the transfer side ends all notes first, or whether LockForTransfer should call EndAllNotes when busy turns true. Keyboard focus leaving a disabled widget is probably fine, but worth a manual check.

Other code has to change too. Whatever starts and finishes transfers needs to call LockForTransfer(true) and LockForTransfer(false) on every path, including failure and cancel. The header needs the declaration. I still need to see where the transfer owner gets a reference to the keyboard.

Tests should pin down the following. Each signal still runs its action inside the guard, so an error in Press is reported through the dialogs instead of escaping. Changing the MIDI channel or device ends held notes. LockForTransfer(true) disables the strip. LockForTransfer(false) restores it, with an octave button that sat at its limit still disabled.